The roster can already be turned into CSV text and CSV text can be parsed, but nothing in the app reads a roster file from disk or writes one. Players should be importable and exportable from the File menu, with Import Players also on the toolbar. A failed save must never leave a half-written file behind.

Today the header declares RosterCsvRows and ExportRosterCsv, which produce bytes in memory, and elsewhere ReadCsv parses bytes. The menu commands need a path-based pair on top of these. On the write side I'll build the bytes with ExportRosterCsv first, so a DbError from the store is raised before any file is touched. Then I'll write through QSaveFile. Writing with plain QFile would truncate an existing file before the new text is in place. QSaveFile replaces the target only at commit. A failed open, a short write or a failed commit becomes a DbError that includes the path and errorString, matching how the store reports problems.

On the read side, a file that cannot be opened is not exceptional enough to throw. It returns a CsvReadResult with no result and a message, the same shape ReadCsv gives for bad text, so the caller handles one kind of failure. The optional delimiter defaults to nullopt and is passed straight through to ReadCsv. The main window gains mnuImportPlayers and mnuExportPlayers ahead of mnuSep1, and Import Players sits on the toolbar right after View Players. The window tests should pin down that menu order and the toolbar texts. A storage test should also check that an unopenable path yields a message rather than a throw.